Recovery can save the live rows of a table, but the files often still hold rows that were deleted. That is exactly what a user may need after an accidental DELETE. The tool should offer an opt-in pass, `--deleted-rows`, that writes the deleted rows still found in InnoDB files to a separate script per database, kept apart from the live rows. The run should also report, per table, how many deleted rows were written and how many candidate records were left out because a field held no valid value. Without that count the user cannot judge how complete the recovery is.

In this file, `TableExporter::Rows` opens a reader for the table and calls `ExportTableRows`. From the returned `TableExportResult` it copies `rows` and `rejected` into the `TableAccount`, and it reports any error. The result type now gains a `left_out` counter. The row exporter fills it during a deleted pass, counting records with a field the definition does not allow plus records the reader flags as not fitting their page. The per-table summary lines built for the deleted pass read `t.left_out` from each account. So the missing piece here is one assignment, `account.left_out = r.left_out`, made next to the existing copies of `rows` and `rejected`. Without it, every summary line would say zero records were left out, however many were dropped.

I am choosing to carry the count on the account rather than having the exporter write it to the log itself. The summary is built from the list of accounts after the save, so the account is the natural place to keep it. Non-InnoDB tables in a deleted pass are turned away when the reader is opened. They end up in the "not read" path, and the summary prints their status text instead of the counts. In a normal pass `left_out` stays zero, so copying it unconditionally does no harm. The account type needs a `left_out` field, which probably still has to be added or checked. The other edits in this file are only reformatting of long lines and the engine-name table, with no change in behaviour.

A test should run a deleted pass over an InnoDB table whose deleted records include some with invalid field values. It should check that the account's `left_out` equals the exporter's count and that the summary line shows it. It should also check that a normal save leaves `left_out` at zero.